Several download test files each carry their own copies of the same small helpers. One builds a connection record the way `vantrel-cli download --address` does. The others write a file with an optional modification time, read a file back with a "<missing>" marker, and list every file below a folder. The copies have already started to drift: one listing also counts system entries and the others do not. The test files should share one set of these helpers, so that a fix or change lands everywhere at once.

At present this test file defines four helpers in its anonymous namespace. `given` fills a ConnectionRecord with an empty id and name plus the address, port, url, extension and save path. `writeFile` creates the parent folder, truncates and writes the file, flushes it and optionally sets the modification time. `readFile` returns the bytes, or "<missing>" if the file cannot be opened. `filesBelow` walks subdirectories for files and hidden files and returns the paths relative to the root, sorted. The download test and another test have near-identical copies. That other test's `filesBelow` also adds QDir::System so that dangling links and pipes are counted. I plan to move all four helpers into a shared test header in a `testfiles` namespace. This file then includes it and brings the helpers in with a using-directive.

The shared `filesBelow` needs a way to pass extra filters, so the test that wants system entries can keep its behaviour. It can wrap the shared version with QDir::System and import the other helpers one by one, which avoids a clash with its own wrapper. The unused QDir and QDirIterator includes here probably need a look afterwards. No new test is needed. The existing tests have to pass unchanged: the same files listed, the same bytes read back, the same modification times set.